The layout constants that tune drawCarOrVan sit in a namespace called Car, but that function draws both cars and vans. A reader who sees Car::drop or Car::wheelsDrop may think the offsets apply only to cars, or go looking for separate van constants that do not exist. The constant group should carry the same name as the function that uses it, so the offsets are clearly shared. No change to drawing output is wanted.

The constants grouped under Car are drop (2, the front, roof and rear below headY), roofInset (1) and wheelsDrop (4, the second wheels below the first). Their only use I can find is drawCarOrVan. That function places the head pixmap at g.headY plus drop, shortens the black body box by roofInset, and lowers the wheel row by wheelsDrop. Neighbouring groups such as Truck and Motorbike are named after the drawing routine they serve, so naming this one Car is misleading. The fix is to rename the namespace CarOrVan, which matches the function. I considered adding a second Van namespace with duplicate values, but that would mean two copies to keep in step when the geometry is the same. A plain rename keeps one source of truth.

This changes no values or behaviour, so the rendered cars and vans should be pixel-identical. Before I rename, I still need to search the project for any other use of Car:: in other files. That includes tests or helpers that may read these constants, and anything left over would stop the build. I also need to make sure no other Car namespace or type clashes with the new name. The best test is a regression comparison: rendering the same car and van before and after should give the same image, which pins down that only the name changed.